The Python binding's read_record function returns a Record whose name field is the full path the file was read from. That disagrees with the batch program, whose record column carries only the file's name, so Python results cannot be matched against batch output without stripping directories by hand. Both values should be on the Record: the full path and the bare file name, with name meaning the same as in the batch output. read_record should also accept pathlib.Path objects as well as strings. Reading a long record should not copy every sample a second time when handing the accelerations to numpy.

Right now py_read_record takes the path as a std::string. It releases the GIL and calls read_ground_record, then allocates a fresh py::array_t<double> the size of record.samples and std::copies the samples into it. The path string goes straight into Record::name. The __repr__ prints name, and the docstring on name says it is the path it was read from. So name is really a path. For a batch-style comparison it should be the file name, which is what the batch program puts in its record column.

I'm adding a separate path field to Record and bind it read-only. name then becomes path.filename(), and __repr__ switches to path so it still shows where the record came from. To get the file name cleanly I take std::filesystem::path as the parameter. That needs pybind11's stl/filesystem.h caster, and it lets Python callers pass a pathlib.Path or a str. Inside I convert with path.string() for QString::fromStdString and for the stored path. I'd rather not split the string on separators myself, because filesystem::path already handles the platform's separators. Existing Python code that reads .name to get the full path will quietly get only the file name, so callers, docs and any examples that rely on it still need a look.

For the copy, the samples can be moved out of the GroundRecord into a heap-allocated std::vector held by a unique_ptr while still inside the released-GIL block. A py::capsule with a deleter then owns that vector, and the array is built from the data pointer with the capsule as its base. The unique_ptr is released only after the capsule exists, so an exception before that point still frees the vector. I have to take size() and data() before the release. An empty record gives a zero-length array, which should still work with a possibly-null data pointer, though it is worth checking.

Tests should check that path equals the given path and name equals only the file's name. Passing a pathlib.Path should behave the same as a str. acc should match the samples and stay valid after the Record is dropped while the array is still referenced. The repr should show the path. A bad format name should still raise the AppError message listing the accepted formats.